When another program changes the advertisement list while the configuration sheet is open, a save overwrites that program's entries with the sheet's list, and nobody is told. Instead, the list should be left as the other program stored it. The rest of the sheet should still be saved, and the operator should see the stored list and be told to redo their list changes. A read-only target also needs its own refusal wording.

Today CMyPropSheet::Save hands the sheet's changes to store_.Write. If the write fails it shows kSaveFailed with a reason. Otherwise it commits smtp_, adv_ and wip_ and returns true. The current test expects a concurrent edit of the Advertise section to end up holding the sheet's entries, so the other program's "Theirs" entry is silently lost. Per-value merging does not fit a list whose entries are numbered by position. Whole-list "sheet wins" drops data. So I'll have the store report, through a new out-parameter, which writes it left out because the section changed meanwhile. Only the list can be affected. I'm not failing the whole save, because the SMTP and WIP values are still valid.

When the list is skipped, smtp_ and wip_ still commit, and so does the Loop value via adv_.CommitLoop. Then I reload the list from store_.ReadSection, show the list page, display the new kListChangedMeanwhile text, focus CPPAdv::kList, and return false so the sheet stays open. The test should check the stored list ("00", "Loop"), the "Theirs~V~5" entry, exactly one message box, the reloaded lines, one list shown and the focus. I'm also adding a kReasonReadOnly text. How the store picks that reason still needs a look.